Keyboard users of the report window have no guarantee that Tab moves sensibly through a report's option frame. When a report's options open, focus should land on the frame's first control. Tab should then go down each column of the frame before moving to the next column, skip any options that are hidden for that report, and finally leave the frame for the window's buttons, starting with the Previous button. Nothing pins this order down today, so a layout change could quietly scramble it. The order should hold for every report that shows an option frame.

The report window shows a different option frame for each report: expense dates and type, family city, state and zip, group type, the member filters, offering dates with a member search, summary dates, and month. Some frames share widgets and differ only in which options are visible. For example, the Avery 5160 mailing label shows the member contact filters plus an address-name choice. The existing tests cover giving, searching, and file export, but none checks where focus starts or how Tab moves. That is what I want to pin down.

The test is the main work. The awkward part is reading the focus. A date picker probably hands focus to an inner date box, and that box carries no meaningful object name. So I walk up from QApplication::focusWidget() to the first ancestor whose objectName starts with one of the form's prefixes (cbo, txt, dtp, cmd, opt) and report that name. A regular expression anchored at the start keeps unrelated inner widgets from matching. This is better than comparing widget pointers, because it lets each expected order be written as plain control names. If the order does not hold yet, the fix is probably in the tab order or focus setup of the option frames. That still needs a look once the test runs.

For each report I call ToOptions and record the focused control. Then I press Tab once per expected stop and record the control after each press. The recorded list should equal the expected stops followed by cmdPrev. That single comparison checks three things at once: focus starts on the first control, the order runs down each column and then across, and hidden options are never reached, since reaching one would break the sequence. I click cmdPrev between cases so each report starts fresh in the same window. SCOPED_TRACE names the report that fails.

The offering frame is the edge case. Its member text box is followed by the Search and Clear buttons, so cmd names appear inside the frame's own order and not only at the exit. Frames with a single control, such as group type and month, check that one Tab leaves the frame at once. Finally, I assert that no message box was shown while tabbing, because moving focus must not trigger validation prompts. The test needs QRegularExpression included.